Every surface is drawn flat: each triangle is filled with one lit colour, the one computed at its last vertex. On small grids the triangles are large, so the surface looks faceted and does not match what GL's own lighting shows, where the colour changes across a triangle as the light's direction to each point changes. Small grids should look smoothly shaded, as GL would light them. Large grids should keep drawing as fast and as lean in memory as today, since their triangles are too small for the difference to show.

Right now buildSurface keeps two vertices at every drawn grid point and writes, for each shown triangle, three indices with its own vertex last. Only that last vertex gets a lit colour, computed by litColor from the triangle's normal and that vertex's position. drawBufferedSurface then turns off lighting, sets GL_FLAT and calls glDrawElements. Because litColor takes the point's position, the lit colour really does vary across a triangle. Flat shading throws that away, and on a coarse grid the error is large enough to see.

Shared grid vertices cannot carry smooth colour, because each vertex would need a different colour for every triangle that meets there. So for small grids I give each shown triangle three vertices of its own, each lit at its own position with the triangle's normal, and draw them with glDrawArrays under smooth shading. That costs nine floats and twelve colour bytes per triangle, so I keep the present flat layout above a limit, MAX_SMOOTH_CELLS, set at 250000 drawn cells. A grid with exactly that many cells is still drawn smooth. The grid positions are still needed to compute normals, so in smooth mode I move the shared xyz aside, read corners from it, and refill xyz and rgba triangle by triangle. SurfaceArrays has to record which layout it holds, and the header comments need rewording for both layouts.

On the GL side, Buffers needs to store the flat flag and a vertex count, and GL_FLAT should be set only around the indexed draw, then restored to smooth. The cube display list is drawn from GLUT's client arrays, so no array or element buffer may be bound when it is built; I unbind both first. A test should check that a small grid gives nine xyz floats per shown triangle, no indices and flat set to false. It should also check that a grid just over the limit is flat, with three indices per shown triangle.